The price and volume charts can be painted, but nothing reports how they are laid out: which series each chart plots, where the chart sits, its scale, and how many bars each line covers. Callers and tests need that layout to check charts without rendering them. For the volume chart, the description should exist only when the store has volumes.

The header currently offers the draw functions and PriceChartBands, which gives the page runs the three charts cover. The layout itself is built only inside the painters. Each painter works out its ChartArea: top, height, scale and bar width. DrawMovingAverages also keeps a local table of series, pens and bounds for the five averages. Nothing outside the paint code can see these. The panel header is gaining a matching static Views query, so I declare PriceChartViews here with the same shape: a list of PanelView, which is why the PanelView include is needed.

Copying the bounds and scales into a second function would drift from the painters. So the implementation should get its numbers from the same helpers the painters use: AverageLines, EnvelopeBound, BollingerBound, VolumeAverageBound, and the AveragesChart, BandsChart and VolumeChart builders. Those helpers probably need to be pulled out of the draw functions first. Tests should pin down a few things. The volume view is present only when the store has volumes. sma200's bound depends on BarsLoaded and not on shownBars. EnvelopeBound switches at 39 shown bars. Each view's geometry matches what the painter draws.